Pictures prepared ahead for the single-picture games are always kept as lossless PNG strips. For photos that came from JPEG files, this costs many bytes per picture and slows unpacking, so the cache holds few of them. The cache also drops the least recently used picture first. When a set of pictures does not fit, a child going round the letters pushes out exactly the picture needed next, and every key misses. JPEG photos should be kept compactly and unpack fast. A round of keys should still find most pictures kept. The next step's picture should be ready first.

Today PackedPicture::Pack always writes each of its Strips horizontal strips as PNG at PngQuality, so every prepared picture is lossless. That is right for PNGs, GIFs, BMPs, palettes and alpha. For a photo whose file was already a JPEG it is wasteful: the pixels were lossy to begin with, and PNG of grainy photo pixels is both large and slow to decode. The planned JPEG settings put a screen-sized photo at about 200 KB as JPEG strips, roughly a sixth of the PNG bytes, and it unpacks several times faster. So I am adding a Storage choice (Png or Jpeg) to PackedPicture and passing it to Pack. A static StorageFor decides it from the path and the prepared image. The decision has to look at the file, not the prepared QImage, because the image carries no record of where it came from. Checking the two leading bytes 0xFF 0xD8 is cheap and does not trust the extension. Pack itself still forces Png when the image has an alpha channel, because JPEG cannot carry alpha, whatever the caller asked.

JPEG codes blocks of up to 16 by 16 pixels. If a strip boundary fell mid-block, the strips would be coded separately and a seam could show. StripTop should therefore round the rows per strip up to a multiple of 16. The catch is low pictures: rounding up can leave the last strips with zero height. Pack already emits an empty strip when StripHeight is not positive, so that path must stay correct, and the comment should say it is an empty strip at the foot of a low picture. The stored storage field tells the unpacking side which format to read, and I still need to check that unpack uses it.

The cache's pure LRU is the other half. When the pictures don't all fit and a child cycles through letters in order, LRU evicts precisely the oldest, which is the next one wanted, so every lookup misses. Instead, Insert takes a Place. Pictures prepared speculatively join at the back, so new arrivals push out each other and the existing set mostly survives, while Find still moves a hit to the front. The next step's picture, wanted soon, joins at the front. Callers of Insert all need a place. The preparer gains PrepareNext for the next step's path, and MaxAhead drops to one so a request never queues behind many background decodes.

Tests should pin several things. A JPEG photo reports Storage::Jpeg and packs to fewer bytes than PNG. Every strip stays close to the prepared pixels, including at device ratio 2 and at sizes no strip count divides evenly. The same pixels from a PNG still round-trip exactly. The cache should keep to its budget while a round of keys still finds most pictures. The next picture should be prepared first and kept. Scripted randoms should give the same steps with and without preparing ahead.